The header that declares QueryRealFile pulls in the whole platform interface (message-box enums, DateTime, the Platform class) only to get the struct describing one file. Code that just wants to ask about a real file should not depend on the full platform layer. Platform users must still see the same struct.

Today FileFacts lives in the platform header, next to the MsgIcon, MsgButtons and MsgAnswer enums, DateTime and the Platform class. The header declaring QueryRealFile includes the platform header only to obtain that struct, since QueryRealFile returns it by value. That couples the plain file query to the whole platform interface. A forward declaration is not enough, because callers of a by-value return need the complete type. The better fix is to reverse the dependency. I define FileFacts in the file-query header, drop its include of the platform header, and have the platform header include "base/file_facts.h" so Platform still sees the struct.

The struct keeps the same fields, the same all-false defaults and the same comments, so behaviour does not change. Code that uses FileFacts through the platform header still gets it transitively. Any file that included the query header and silently relied on it for the Platform, DateTime or message enums will probably stop compiling and needs a look. A test should include only the query header, build a FileFacts and check that every field defaults to false.